When a download job finishes, whether completed, skipped or failed, the finish time that clients see in the emitted job event can differ from the finish time saved in the database. The two are read from the clock at different moments. The finish time should be one value, so that a reload from the database shows exactly what the live event showed.

In Attempt::finish and Attempt::store_failure, I set job_.finished_at from now_millis() on the runner's copy of the job. Then I call store_completed, store_skipped or store_failed. Inside the db.run lambda, each of those calls now_millis() again when it builds the update. On success, emit_job sends job_ with the first timestamp, while the row holds the second one, taken later on a database thread. The two can drift by however long the pool takes to pick up the work. Anything that compares event data with row data will then see a mismatch.

The simplest fix is to make the runner's value the only source. Each of the three row writers takes the finish time as an int64 argument and binds it in place of its own clock read, and the run-rows file no longer needs the clock include. The alternative, having the store function return the time it wrote, would still make the caller overwrite job_ after the write. Passing the value in keeps the event and the row in agreement by construction. The header comment should say this. Other callers of these functions, if there are any, need a look. A test should check that after each of completed, skipped and failed, the row's finished_at equals the emitted job's finished_at.